Several tests make the database refuse a write by creating a trigger in raw SQLite syntax (CREATE TEMP TRIGGER … RAISE(ABORT, …)) and then dropping it. That syntax fails on PostgreSQL, so these refused-write tests cannot run against the server engine. The tests need a way to make writes fail that works on both SQLite and PostgreSQL, so this rollback behaviour is checked everywhere.

Today each test builds its own SQLite trigger string and drops it with "DROP TRIGGER refuse", "DROP TRIGGER temp.refuse" or "DROP TRIGGER refuseParents". PostgreSQL needs a trigger function plus a trigger, and it drops them with "DROP TRIGGER name ON table" followed by "DROP FUNCTION". The test helper already has OnServer() and NewServerDatabase, so the suite does target PostgreSQL. I'll add a helper, RefuseWrites, that takes a name, table, event, condition and message. It hands off to CreateRefusalTrigger from SchemaLayout, which probably already knows both dialects, so I don't write trigger DDL a second time. The companion AllowWrites branches on db.isPostgres() to pick the right drop statements. On PostgreSQL I assume the function is named after the trigger with a "_check" suffix. I still need to confirm that against CreateRefusalTrigger. I'll also add HasTestServer(), which checks whether AVOLA_TEST_PG is set.

Some callers need no condition, and those pass "1 = 1". Events like "UPDATE OF IDOuders" have to reach the trigger unchanged. Each test should still pin down three things: the refused message reaches lastError, the whole operation rolls back, and the helper removes the trigger afterwards on both engines.